Several fuzz harnesses build fixed-layout structs from the remaining fuzz input by copying raw bytes by hand, and they do it inconsistently. The EEPROM record harness leaves the struct's tail uninitialized when the input runs short. I want one shared, consistent way to do this: bytes as given, zeros past the input's end.

Today RecordFrom in the EEPROM harness takes in.Bytes(sizeof record) and memcpys whatever comes back into an uninitialized EepromRecord. When the input is nearly exhausted, Bytes probably returns fewer bytes than asked, so the rest of the record is indeterminate and the harness reads garbage. The USB harness for VoskUsb_PMCreateFile does memset the KduFileInfo first, so it behaves correctly, but both pass bytes.data() to memcpy even when the vector may be empty, where data() can be null. Each file also carries its own includes, and the EEPROM file its own trivially-copyable check.

I'll put a templated member on Input that static_asserts trivial copyability, zeroes the object, and copies only when the byte vector is non-empty. Then both call sites collapse to one call, and the EEPROM file drops its cstring and type_traits includes and its static_assert. Other harnesses with the same pattern still need a look. A test should check three cases: a short input leaves zeros after the supplied bytes, an empty input yields an all-zero object, and a full input copies the bytes exactly.